When another user edits several drills at once, the year view reads them back one at a time, each with its own newly prepared statement. That costs one round trip per drill, which is noticeable on a server. Separately, every edit box, the questionnaire and the status report ask the database whether the shown year is closed before they open. That is another round trip each time, and it can wait on a lock. The drills a peer changed should be re-read together. The year's closed state should be known from the last read, so that opening an editor asks the database nothing.

Today the data source re-reads a peer-changed drill through refreshDrill(idDrill). That builds a fresh QSqlQuery and prepares the SELECT by IDDrill on every call, so a burst of changes means one statement and one prepare per drill. Besides the field updates, only the year query is kept prepared per connection. It uses m_yearQuery, m_yearQuerySession and prepareYearQuery(). Meanwhile MainWindow calls YearClosure::closedInfo against the database in refuseClosedYearEdit, openQuestionnaire and showStatusReport, even though the closure only changes when a year is closed or reopened.

I am replacing refreshDrill with refreshDrills(const QList<qint64>&). It keeps only the ids the year holds and returns true at once if none are left. It then reads the rest in one statement, probably by binding the ids as a JSON array, which is why QJsonArray comes in. I keep recordRefreshed() per record, so views still update row by row. The change watch will need to hand over a list of ids, drillsChanged, in place of one id. I am not building an IN clause with a varying number of placeholders, because that breaks preparing once. To avoid a third copy of the prepare-once logic, I turn the year query's session pair into a small SessionQuery struct. A generic prepared() helper then serves the year, the drills and the closure statements.

For the closure, the data source holds a std::optional<ClosedYear>, exposed through closedYear(). refresh() fills it after a successful read by calling refreshClosure(), which runs YearClosure::closedInfoStatement() for m_recordsYear. A missing row means the year is open. refreshClosure() is public so that closing or reopening a year can update it without a full reload. Note the ordering in refresh(): finish() must run before the closure query, and the failure is recorded before finish, since finishing may clear lastError. MainWindow then reads m_yearDrills->closedYear() instead of querying.

The test should prove that refreshDrills with one held id and one unknown id (edited + 1000) returns true. It should emit recordRefreshed exactly once and leave the other user's value in the record. On Postgres the drillsChanged payload should be a QList<qint64> holding just the edited id.